The GUI test helpers check a window's layout in two separate passes, one for clipped captions and one for controls placed off their twips position. Each needs its own call, and no helper reports which controls are enabled, in the widgets or in the model. Tests should get one report of everything wrong with a layout, and a way to compare the enabled state the widgets show against the model's.

Today this test header declares `clippedCaptions(views)` and `misplacedControls(views, scale)`. Each returns a string describing problems, so a layout test calls both and checks both are empty. It also has an inline `mouseClick` that sends a press and a release to the widget's centre, which is why it pulls in QMouseEvent; it also includes "app/Controls.h", which nothing in the header uses. I want one `layoutProblems(views, scale)` that reports clipped captions and geometry that is not the twips rectangle times the scale's single factor. Each entry names the control and what is wrong, and the string is empty when the layout is right. A test then states "the layout is right" in one assertion. I am also adding `enabledControls(views, model)`, which lists the non-label controls that are enabled. It reads the widgets by default, or the model when `model` is true, so a test can compare the two strings directly. Labels are skipped because their enabled state probably isn't meaningful.

I am dropping `mouseClick`, the QMouseEvent include only it needed, and the unused "app/Controls.h" include. Any tests still calling it, or the two old functions, must be updated. The definitions in the matching source file have to merge the two checks and add the enabled listing. Tests should pin down that `layoutProblems` returns empty for a correct layout and names the control for each kind of fault. For `enabledControls`, they should check that widgets and model agree, and that labels never appear.